Vertex declarations do not record how their colour inputs are stored. Callers cannot tell where the diffuse colour sits in a stream-0 vertex, or whether every fed colour is four normalised bytes. Code that reads or converts vertex colours needs to know this up front, without rescanning the elements every time.

Right now GlVertexDeclaration::Create keeps the element list and the stream-0 minimum stride, and records nothing about colours. I want two facts worked out once, when the declaration is built. The first is the byte offset of COLOR0 in stream 0, but only when its type is D3DCOLOR or UBYTE4N. The second is whether every colour element that is actually fed is one of those byte types. I leave out colour elements that are not in stream 0, and those for which GlAttribLocation returns a negative value, because no attribute reads them. For diffuse there are three results. It is -1 when there is no COLOR0, the offset when COLOR0 is four bytes, and kNoColorBytes (-2) when COLOR0 has some other type.

Doing this once in Create is cheaper than every caller walking the elements again. The header also needs the new fields, their defaults (-1 and true) and the accessors. Tests should cover a D3DCOLOR COLOR0 at a nonzero offset, a FLOAT4 COLOR0 (it gives -2 and makes ColorsAreBytes false), a COLOR1 in another type (it makes ColorsAreBytes false but leaves the diffuse offset alone), a colour in stream 1 (it is ignored), and a declaration with no colour at all (-1, true).